After a row is deleted in seat accounting, the shown seat balance is not refreshed. The seats that row supplied or lacked stay on screen until some other action redraws the balance, which can mislead the next decision. After adding a reinforcement, the balance should also come from the rows as actually stored, not from an in-memory guess.

In addReinforcement, showBalance is fed SeatAccounting::balance over the rows read earlier plus the new row (the `*added` value), computed before or beside the store. removeRow applies removal.edit through storage.apply and shows an error on failure. On success it does nothing, so the balance never loses the deleted row's contribution. I will add a helper, showStoredBalance, that reads storage.rows() fresh and computes the balance from those rows and the session subjects. If reading the rows fails, it shows the error through the context dialogs and leaves the display as it is. Both actions will call it.

Recomputing from storage is better than patching the old vector (for example subtracting the removed row). It reflects exactly what is saved, including any normalisation the storage does. It also gives add and delete one path. In removeRow the failure branch now needs braces and a return, so a failed apply does not redraw. The helper must be declared in the header. A test should check that deleting a reinforcement puts its shortage back in the balance, and that a failed delete leaves the balance unchanged.